A few of our test sources do not follow the project's formatting style. Access specifiers such as public and protected sit at column zero instead of the indent the style uses, and several statements run past the column limit or are wrapped differently from how the formatter would wrap them. That makes formatter checks complain and makes unrelated edits show up as noisy reformatting in later reviews. I want the affected test files to match the project style exactly, with no change to what any test does or checks.

Right now the host test file and the web view delegate test file put `public:` and `protected:` flush against the left margin in PingPlugin, TestableHost, HostTest and WebViewDelegateTest. Several lines are also too long or oddly wrapped. The loop that counts `deliverResult` scripts is one long line. So is the `didFailLoad` call that builds the network error, and so is the `log.contains` check for the unexpected didFinish message. Other calls split their arguments in places the formatter would not pick, such as the `openRequests` comparison and the `shouldStartLoad` call. None of this is wrong in behaviour. It just shows these files were written or edited without the formatter being run over them.

The cause is almost certainly that these edits skipped the formatter. So the fix is to run it over the files and accept its output, not to hand-adjust each spot. Hand edits tend to drift again and can disagree with the tool on small choices, like whether to break after `EXPECT_TRUE(` or inside `log.contains(`. Running the tool is also what any formatting check would do, so the result should be stable. The indent it gives the access specifiers is probably set by the project's formatter configuration; I'll check that setting before relying on it.

The main thing I have to watch is that nothing but whitespace and line breaks moves. Several strings are built from adjacent literals. One is the percent-encoded fragment URL passed to `navigate` in BridgeSignalsRunThePagesCalls. Another is the memory-warning message about 'PingPlugin' having a pending operation. The formatter may rewrap the call around them, but each pair must still join into exactly the same text, with no space gained or lost at the seam. If a split moved even one character, the fragment batch or the logged-message match would quietly break. I'll read those two spots by eye afterwards.

The braced vector inside `EXPECT_EQ(openRequests, ...)` keeps its outer parentheses. Without them the comma between the two strings would split the macro's arguments. The formatter moves that expression to its own line, joining its two strings onto one line, and that is fine. The `for` loop that counts scripts becomes a header plus an indented body with no braces. The sum still runs once per script, as before. The trailing `false` argument to `navigate` in the fragment case stays attached to the same call.

Beyond the two test files I know about, other sources in the project may have the same problems. I should run the formatter across the test directory, and probably the whole tree, rather than stopping at these two. Any files it touches should go in together, so the tree is consistent in one step. I'll leave the formatter configuration itself alone, because the goal is to conform to it, not to change it.

No new test is needed, since no behaviour changes. What matters is that the existing suite still passes unchanged: host navigation policy, bridge signals, failed-load handling, memory warnings and the delegate's unexpected-callback logging. A second run of the formatter over the same files should report nothing left to change. Together those two results show the rewrap is complete and purely cosmetic.